Song names get their a-to-z letters upper-cased on the way through the client, so "el.mp3" comes out as "EL.MP3" while "él.mp3" keeps its lower-case é. The output then matches neither the file on disk nor any consistent rule. Each song should keep the exact name of the file its scan found, in every list the client writes, every request it sends and every copy it makes.

Today the library is a list of record strings, and the name that comes out is the record's path with ASCII letters upper-cased. The locale-names case with "él.mp3", "Él.mp3" and "el.mp3" shows this: the expected output is "EL.MP3", then "ÉL.MP3", then "éL.MP3". The non-ASCII letters keep their case and only the rest is raised. The cause is that the record is the only thing carrying the name, and it is held in upper case. I want each library entry to be a song that carries both its record and its own file. Names then come straight from the file, not from the record text.

In this test, Numbers has to read song.record instead of a bare string. The case-mixing case now expects "el.mp3", then "Él.mp3", then "él.mp3", and its description becomes "each its own name". The order has to stay the same: the locale calls these names equal, and their bytes break the tie. The other cases already use upper-case inputs, so their expectations stay as they are. Other tests probably need the same kind of update: song-info requests, the saved song queue and copy targets should all expect each file's own case.